The bundle and doctor test suites each keep their own copy of the nine files the installation checkup expects, and each seeds them in SetUp with the same loop. The list should live in one place, shared by every sandboxed test, so the two copies cannot drift apart.

Right now BundleTest and DoctorTest each declare a kNine array and loop over it in SetUp. For every name that platform::Stat does not find under InInstall, the loop writes a one-byte "x" file. The skip matters because the sandbox may already have placed the real roots.pem or osqueryd.exe, and those must not be overwritten. Having two identical lists means that a change to the checkup's expectations has to be made twice. I'll move the list and the loop into a Sandbox member, WriteInstallFiles, next to WriteConfig, and keep the Stat check.

The helper uses ASSERT_TRUE inside a void member. A failure there only returns from the helper, not from SetUp. Each SetUp therefore has to check HasFatalFailure after the call before it goes on to WriteConfig. Other fixtures derived from Sandbox probably have the same list and should get a look. The existing bundle and doctor cases should keep passing unchanged.